The Window menu's arrangement commands in the main device window don't do what their names say. Tile Vertical and Tile Horizontal both produce the same generic grid tiling, so the user cannot choose to lay task windows side by side or stacked. Arrange All just cascades, the same as Cascade. What's wanted is for Tile Vertical to put the open windows next to each other as tall, narrow columns and Tile Horizontal to stack them as full-width rows. Minimised windows should stay out of the tiling and keep their place. Arrange All should line the minimised windows up along the bottom edge from left to right. This matters because people switching from the old classic-MDI behaviour expect these commands to work that way.

In buildPanels today, TileVertical and TileHorizontal are both wired to QMdiArea::tileSubWindows, and ArrangeAll is wired to cascadeSubWindows, the same slot CascadeWin uses. So two pairs of menu items do identical things. QMdiArea has no built-in directional tiling and no "arrange minimised icons" operation. That means I can't just pick better Qt slots. I have to position the subwindows myself. I'll add two public members on TFDevice, tileChildren(Qt::Orientation) and arrangeIcons, declared in the header next to closeAllTaskWindows. The actions will connect to lambdas or member slots on this, not on clientArea_.

The naming is the easy thing to get wrong. "Tile vertical" in the classic sense means vertical splits, so windows sit side by side. That lays them out along the horizontal axis, so TileVertical passes Qt::Horizontal and TileHorizontal passes Qt::Vertical. I'll note this in a comment above the function. tileChildren collects the subwindows that are visible and not minimised, and returns early if there are none, which avoids dividing by zero. It calls showNormal on each one so a maximised window drops out of maximised state, then setGeometry sizes it to an equal slice of the viewport rect. Integer division can leave a few unused pixels at the far edge. I accept that rather than stretching the last window. arrangeIcons walks subWindowList and moves only the minimised frames. Each one is placed so its bottom sits on area.bottom(), with x advancing by each frame's width. It doesn't wrap when the icons run out of horizontal room. I accept that for now.

A test should check the following. With three normal windows, Tile Vertical gives equal-width, full-height columns at increasing x, and Tile Horizontal gives full-width rows at increasing y. Minimised windows keep their geometry during either tile. Arrange All moves only minimised windows into a left-to-right row at the bottom edge. Triggering a tile with no windows open does nothing.